The reference-plane AUTO command reads a length from the phase slope even on sweeps of more than 1024 points, but its walk over the trace holds only 1024. On a longer sweep it should answer "Error", leave the stored lengths and delays untouched, and set the working length to the present one. The way AUTO builds its answer also needs pinning. The present length joins the length from the mean delay, then the sum is halved for a reflection and multiplied by the square root of the effective permittivity. Clients depend on this arithmetic and on this failure.

The AUTO test for the phase slope currently feeds 1500 points to S21 and S11, with a comment noting that this is more than 1024. It expects a clean length of about 2.99792458 m for the transmission and half that for the reflection. The test treats the long sweep as a feature. The walk that AUTO runs over the trace holds 1024 points, though, and other fixed-size walks behave the same way: the -3DB and +6DB width searches fail at point 1025 with run-time error 9. AUTO working past that size does not match how the walk is dimensioned, so I move that test to exactly 1024 points. That keeps the edge case at the largest legal size.

For the failing case I run an S21 sweep of 1025 points with S21CalOn set. Before calling AUTO I set RefLenS21 to 0.25, RefDelayS21 to 1e-9 and RefPlaneLen to 7. The answer has to be the plain "Error", not an escaping exception. RefLenS21 and RefDelayS21 must keep their values exactly. RefPlaneLen has to read 0.25, because the working length is loaded from the present length before the walk starts and stays there after the failure. This pins the order: load the working length, walk, and write the stored length and delay only on success. I compare with float values because the fields are single precision.

The second gap is the arithmetic when a length is already in place. My reading is that the present length L0 is added to tau times c before anything else. For a reflection the sum is then halved, and the result is multiplied by the square root of EffEr. A transmission skips the halving. I set EffEr to 4 so that the factor is exactly 2, and L0 to 0.5 on both S11 and S21. A 101-point sweep falls 36 degrees per 10 MHz step, which gives the 2.99792458 m base. The expected values are then (0.5 + base) / 2 × 2 for S11 and (0.5 + base) × 2 for S21. The orders give different numbers: adding L0 after the halving would not match on S11, and adding it after the dielectric factor would not match on S21. FullCalOn is set so that both parameters count as corrected.

In the same test I check what AUTO stores. The returned S11 value and RefLenS11 must agree. RefDelayS11 must equal RefLenS11 divided by 299792458, rounded through float, and I compare this with exact equality. That catches a delay computed from the unrounded double, or from a length before the dielectric factor. For S21 the result is checked on RefPlaneLen, the field the existing test already uses.

The existing check of a 360-degree fall per step still holds after the change: it wraps to no delay and answers "0" on S12. The test for an extension staying in place across repeated AUTO runs should also still pass. Any code path that relies on the lengths it sets needs a look to confirm that the new order of steps does not disturb it.

Around this, other tests are being brought in line with fixed table sizes and stale-table behaviour. That covers the width searches, the restore of the memory-math backup, and bandwidths that are not in the table. The AUTO code itself probably needs its bound check, or a catch around the walk, so that the failure comes back as "Error" rather than error 9. I will confirm where the walk's array is sized before relying on the 1024 limit in the implementation.